When an NTFS file is saved, its decoded data runs are read as they are. A damaged record can point runs outside the volume, or claim far more data than the volume holds. The save should read only sectors inside the volume, and never more than the volume has.

$MFT's runs already get bounds from BoundMftRunList. A file's runs from ReadFileDataRuns get none, so a corrupt mapping pair can send reads past PartitionLastLba or before ClusterBaseLba. I'll add a bound for a file's run list over [partitionStart, partitionEnd), with an end of 0 (or any end not past the start) meaning no bound. It walks the runs and cuts the list before the first non-sparse run whose start lies outside the volume, that runs past the end, or that would push the non-sparse total above the volume's sector count. Sparse runs hold no sectors, so they pass at any length and large holes survive. I cut rather than clamp each run because the data after a bad run can't be trusted.

The comparisons are written as subtractions (length > end − start, length > volume − held) so they can't overflow. After the cut, totalSectors is recomputed from the last kept run. The save calls this right after ReadFileDataRuns. The test should pin down these cases: runs inside the volume, a run past the end, a run starting exactly at the end, a run before the start, the whole volume, more than the volume, and no bound. The fuzzer should trap on any non-sparse run outside the volume and on a non-sparse total above it.